Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites the HTTP request tests, the service code and the load tool. Some lines are wrapped well short of the column limit, some run past it, one-line if/else chains are used, and chained ternaries are not aligned. Every later edit to these files therefore picks up unrelated reformatting, which makes real changes hard to review. These files should match what the formatter produces, with no change in behaviour. That includes the request-table test and the host-name test.

The request test file works as it is, but it is laid out by hand. The table of documented rows in EveryDocumentedRowAnswersAsDocumented breaks entries early. "pause without a body", for example, is split across two lines although it fits on one within the limit. The upload assertion at the top wraps the Post call in an unusual shape. The Set-Cookie regex assertion in SignInGivesAStrictSessionCookie runs past the column limit. The conflict counter in the concurrent-upload test is a nested ternary crammed onto one long line. The formatter, which probably uses a 100-column limit judging by where it wants to wrap, lays all of these out differently. So every time someone formats this file, those hunks reappear.

I am also touching the service code, which gains a thread-pool option for the daemon and a reworded comment on CRequest about which thread owns a request. Since I am there, I want the neighbouring files in the same formatter-clean state. That way the meaningful change is not buried later under whitespace noise. The obvious way is to run the formatter over these files and accept its output. I could hand-tune each spot to keep the old look, or add formatter-off markers around the tables. Either would keep the files drifting from the tool and need care forever, so I take the tool's output.

In this test file that means a few things. The table rows are refilled to use the full width. The Raw call in the row loop moves onto a continuation line after the equals sign. The streamed EXPECT_TRUE message puts strAnswer on its own line. The host-name cases become one per line, because the formatter will not keep the hand-made grid. The RawExchange call and the login request in the TLS check are rewrapped. The nested ternary gets the aligned conditional layout. The string passed to strStatus.find is split at new points but joins to the same text.

The risk is purely mechanical, so I check that nothing but layout moves. Adjacent string literals must still concatenate to exactly the same bytes, above all in the id/list/name fragment and the Set-Cookie pattern with its escaped carriage return. Each table row must keep its fields in order, with the same status codes and body patterns. The 100000-byte body row must still carry its matching Content-Length header. The ternary must still add one to nCreated, nConflict or nOther under the same conditions.

The other files get the same treatment. The MHD_start_daemon argument list is rewrapped along with the new option. The Queue response creation and the Refresh status string are joined or split differently. The Content-Length check in Begin is rewrapped. The load tool's option parser moves each branch body onto its own line. In the robustness tests, the LogShows signature and the ini-writing stream are rewrapped.

There is nothing new to test for the formatting itself. The existing request, robustness and log-line tests should pass exactly as before, because their inputs and expectations are the same values. Running the formatter again should leave these files untouched. The thread-pool option is the only behavioural change in the group, and it probably deserves its own look at how m_nServerThreads is set.